Descriptor names on a freshly mounted proc file system are not recognised today. Paths such as <fresh>/self/fd/1, <fresh>/<pid>/fd/1, <fresh>/thread-self/fd/1 or <fresh>/<tid>/fd/1 all name the process's own descriptor, but are treated as ordinary files. A /proc bound elsewhere, or one from another pid namespace, already works. A fresh mount (for example, one made inside a container) should work too: a name there should mean the open descriptor itself, whether it is written or read. Without this, output can go to the wrong place, and inputs named that way are misread.

fdNameOf walks the path one component at a time. It follows links into `done`, a list of folders free of links, and at each step asks isFdFolder whether the folder reached is a descriptor folder. That test works only by identity. The folder must match the device and inode of /proc/self/fd (selfFd) or /proc/thread-self/fd (threadFd), or it must be "fd" in a folder whose parent matches the task folder (tasks). This identity test is why a bind mount of /proc, and a pid that another namespace spells differently, both work.

A proc file system mounted afresh gets its own device, so none of those identities ever match there. <fresh>/self/fd is the same set of descriptors, but its stat answer differs from selfFd. A path under a fresh mount therefore never counts as a descriptor folder, and the name falls through to "none". Matching by spelling ("/proc/...") would undo the point of comparing by identity, and could never match a fresh mount at an arbitrary path. Stat-ing the fresh mount's own self/fd on each call is possible, but only once I know where its root is. So I want a fallback that recognises the shape of the path on any proc file system.

The fallback runs after the identity checks fail. It first needs the last component to be "fd", and statfs of the folder to report PROC_SUPER_MAGIC. It then finds the root. A proc root is the only folder on that device with a "self" link, so I take the folder two levels up, require that it is on the same st_dev as the fd folder, and read its "self". Comparing strings is right here: "self" spells the process's pid as that mount's namespace sees it. The process folder is accepted when its name equals that value. A thread folder at the root is accepted when the root's "thread-self" reads "<self>/task/<id>". Paths in the form <root>/<N>/task/<T>/fd are accepted when the folder four levels up has "self" equal to N. Because links have already been resolved into `done`, <fresh>/self/fd arrives as <fresh>/<pid>/fd, and <fresh>/thread-self/fd arrives as the task form. So these three shapes cover all four spellings.

Edge cases follow from this. With n below 2, or without a final "fd", the answer is false early. The task branch requires n of at least 4 before it looks at done[n-3] and done[n-4]. If the root's "self" cannot be read, which probably happens for a mount from a pid namespace where this process is invisible, linkAt returns empty and nothing matches. The same-device test on the root stops a folder from being taken as the root when it merely sits above a proc folder bound somewhere else. Another process's folder, such as <fresh>/1/fd, fails because its name differs from "self".

While here, I pull the repeated path-joining into a `joined` helper, and the readlink-with-bounds code into a `linkAt` helper that returns empty on failure or truncation. The loop's link following then uses linkAt and keeps returning none on an empty result. isFdFolder's task check uses joined, which replaces the manual resize. The header comment in another file needs to describe the fresh-mount case.

The test should build a fresh proc mount in a private mount namespace. It should probe separately for mounting, for mounting proc, for a new pid namespace and for choosing pids, and skip only the parts it cannot do. It should pin <fresh>/self/fd/N, <fresh>/<pid>/fd/N, <fresh>/thread-self/fd/N and <fresh>/<tid>/fd/N as naming a descriptor open at start, both written in place and read. It should also check that the lowest free number, which hitscan's copy of standard error takes, is refused there as well.